Every test fixture that runs rivovo against its own small database repeats the same setup and teardown. Each one creates a temporary directory, upgrades a database into it, opens a setup connection to seed rows, points KW_RIVOVO at the directory, stubs the external launcher, builds and starts Rivovo, and then undoes all of that in reverse. The reminder register fixture is one of these copies. The copies drift apart: some report strict-prompt failures and some don't. I want one shared fixture base with the same behaviour everywhere, so each test only states its seed data.

Today the `Register` fixture owns a `QTemporaryDir` and a `std::unique_ptr<Rivovo>`. Its constructor runs `tools::upgradeDatabase` on the directory and opens a `store::Database` named "setup". It seeds contractors, `param`, three reminders in `upn`, their positions in `upp` and an interest rate in `so`. It then sets `KW_RIVOVO`, installs a launcher starter that always returns 33, creates the app and calls `startUp()`. The destructor resets the app, clears the starter and unsets the environment variable. `Registers`, `Creation` and `Printouts` carry almost identical copies. Two of them also hold a `ScriptedPrompter` and a `DialogScript` and warn about their failures on teardown.

The duplication is the whole problem. Each new fixture copies the sequence, and the ordering in the teardown matters. The app has to go before the starter and the environment are cleared, so a careless copy can get it wrong. Moving everything into a shared `testing::RivovoSession` base fixes the order and the reporting in one place.

I seed through the base's `sql(...)` helper rather than keeping a local `store::Database`. That way the base owns the directory and the connection, and the fixture never touches the path. `Creation` needs named bindings, so `sql` has to accept a bindings map the same way `db.execute` did. Startup can't happen in the base constructor, because the seed rows must be in place before Rivovo reads them. The base therefore prepares the database and each derived constructor calls `start()` once seeding is done. Teardown then lives entirely in the base destructor and the derived fixture has none.

`Register` never had strict prompting, so I construct it with the default `RivovoSession()`. The fixtures that had the scripted prompter and dialog script pass `EmptyDatabase, StrictPrompts`. The base has to reproduce their failure report on destruction after the app is reset. I should check that the default mode really leaves prompts unscripted, as `Register` had them, and starts from the same upgraded empty database. If the default differs, the reminder tests would start failing on unexpected windows or data. `Printouts` keeps its `today` member alongside the base, which is fine because it is initialised before the constructor body seeds rows that depend on it.

The `counter()` helper and everything after construction stay as they are. The includes for the launcher and `tools/upgrade.h` probably become unused in this file. I leave them for now and can prune them later, since each fixture file now needs the header for the shared session. The same conversion goes into the other fixture files so that none keeps its own copy.

For verification, the existing register tests have to pass unchanged. That shows the seeded data, including the ordering by number versus contractor name and the cancelled reminder, is still what the app sees after `start()`. For the strict fixtures, an unscripted prompt still has to be reported at teardown. Consecutive fixtures must not leak `KW_RIVOVO` or the launcher stub into each other.